Log lines sometimes show replacement marks where text is cut. The "Received answer:" excerpt is cut at a byte limit that can fall inside a multi-byte UTF-8 letter, such as Cyrillic or emoji. The tag and thread-name columns can also end between the two halves of a surrogate pair. Cuts should drop a split character whole, so logs stay readable.

Today the requester cuts the raw answer with a plain byte `left()` before masking secrets, and cuts again after re-encoding to UTF-8. Either cut can land inside a two-, three- or four-byte sequence, and `fromUtf8` then turns the stray bytes into a replacement mark. The log formatter truncates tag and thread names with `leftJustified(..., true)`, which can keep a lone high surrogate. I want two shared helpers in the utils file: one for UTF-8 bytes and one for UTF-16 units. Both callers can use them, and both can be tested on their own.

For UTF-8, if the first byte left out is a continuation byte, I step back over at most three continuation bytes to where the character begins. That start is dropped too. If the run is longer, it is not a real character, so I cut where asked instead of eating stray data. A limit of zero or less returns empty. A text that fits comes back whole. For UTF-16, I back off one unit only when the last kept unit is a high surrogate and the next is a low one. Tests should pin the Cyrillic cut, each cut point inside an emoji, a cut inside the first character, runs of stray continuation bytes, and the logged excerpt end to end.